The open dialog's preview of a large JPEG reads the whole file into memory before showing anything, even though a glance needs only the size, orientation and metadata, including the camera's thumbnail. The preview should stop reading at the picture data and decode the rest from the file as it goes.

Right now the extent scanners only tell the reader where a picture ends (Scan) and how far it may read before giving up (MostBytesNeeded). So readPictureBytes always keeps reading until it finds the end, and the preview pays for the whole file. To read only a head, the reader has to know when everything before the picture data is in. I'm adding a pure virtual ReachedPictureData to PictureExtent for that. JpegExtent already records dataStart_ when it gets to the scan data, so it can answer dataStart_ != 0. PngExtent returns false, because a PNG is still read whole. I'd rather put this on the extent than have the reader look for markers a second time, since the extent already walks the segments.

This affects other code. readPictureBytes needs a head-only mode that stops once ReachedPictureData is true. ReadJpegSize has to take the real file size, because checkFileCanHoldPicture must not judge the picture by a truncated buffer. DecodePicture has to stream the remainder. A test should pin down three things: a head read stops at the start of the scan data, it keeps the Exif thumbnail, and it still reports the correct size and orientation.